The animated text-art page writes every frame with a hardcoded `<font face=MS Sans Serif; Size = 1 >`. That attribute is unquoted, so browsers read only "MS". On most systems that face does not exist, so the frame falls back to the browser's proportional default font. Text art measured in a fixed-pitch font then comes out scrambled in every frame. Each frame should name the face the frames were actually measured in, and fall back to the browser's generic fixed-pitch font. The name must survive HTML and CSS parsing intact, including names with spaces, quotes, digits or non-ASCII characters.

Today `AnimArtFrameBlock(n, textArt)` emits a fixed `<pre><font face=MS Sans Serif; Size = 1 >` line. The comment claims browsers fall back to their own fixed font inside `<pre>`. That only holds if the named family is simply missing and the fallback lands on a monospace face. In practice the attribute is unquoted, so the face is "MS" and the rest is junk attributes. A missing face then goes to the proportional default, and `ConvertFrame` measured its characters in a specific text-art font, so the columns no longer line up.

I'll add a face parameter to `AnimArtFrameBlock` and a `face` field to `AnimArtRequest` (UTF-8). `WriteAnimArtPage` passes `request.face` through for every frame. Callers need to fill that field, so that still needs a look wherever the request is built. What to name matters: the font the user asks for is not always the font Qt resolves to. So I'll add `MeasuredFace(const QFont&)`, which returns `QFontInfo(font).family()`, the family the glyphs were really measured in. The header only needs a forward declaration of `QFont`.

The value becomes a CSS font-family list: the face, then `monospace`. An empty face yields just `monospace`, so the generic family is always the last resort. The page body is written in Windows-1252 like the rest of the text, so I convert with `Utf8ToAnsi` before anything else. After that, quoting decides whether CSS reads one family. `PlainFamilyName` accepts only blank-separated words made of letters (including bytes ≥0x80 and underscore), digits and hyphens. It rejects a word that starts with a digit or "--", leading, trailing or doubled blanks, and an empty name. Anything else I wrap in single quotes, backslash-escaping `\` and `'`. I chose quoting only when needed, not always, so ordinary names like "DejaVu Sans Mono" read naturally. The whole list then goes through `EscapeHtmlAttribute` inside double quotes, so `"`, `<` and `&` become entities. I keep the odd `; Size = 1 >` tail so the five-line frame layout the page head and script expect is unchanged.

Tests should pin the exact line for a plain name, the `monospace`-only line for an empty face, and a hostile name like `3270 "Nerd" <Mono> & Co's`. That name is CSS-quoted with `\'` and then entity-escaped. A name with a hyphen, underscore and "Ñ" should stay unquoted and come out as the single byte 0xD1. The block should still hold five lines plus the text's own line breaks.

Existing tests that call `AnimArtFrameBlock` or build `AnimArtRequest` need the new argument. A browser test is worth adding: it should measure "iiiiiiii" against "MMMMMMMM" inside a frame and check they are equal width. Run it for the measured default face, an installed mono face, and the missing "MS Sans Serif". A proportional control font checks that the measurement itself can tell the two apart.